The tessdec list test for the fixture only checks the header, a lookup failure (status -318, kind 15) and one hex dump line. It never confirms that the data records are actually translated. The list run should be shown to decode every data record kind in the fixture, so that a silent regression in any one kind gets caught.

Today ListsAFixtureToItsEnd looks in the captured output for three things. One is the site name line. Another is a "status -318 kind 15" entry. The last is a hex dump row starting "0000: 0f 00". So a record that fails to translate, or stops appearing, goes unnoticed unless it happens to be kind 15. The fixture holds data records of kinds 1, 3, 4, 5, 9, 10, 11, 12, 13, 16, 21, 56 and 57. Each successful record should print a "status 0 kind N" line.

I'll loop over those kinds and expect "status 0 kind N " for each one, streaming the kind into the failure message so a miss names the kind. The trailing space matters. Without it, "kind 1" would match inside "kind 10" or "kind 16". If the set of kinds in the fixture changes, this list needs updating. Whether every kind really succeeds today still needs checking against the decoder. Any kind that doesn't is probably what the other files being changed address.